The programme-road test fixture still reaches the mech word image through the link state. The EEPROM image and its job state are moving out of the link state into the EEPROM job, so this fixture stops compiling. It should reach the words where they now live, so the programme scenarios keep working.

Today the Road fixture's word(a) helper returns a reference into st().eepromImage, the array that LinkState carries. LinkState is being trimmed to the port, the flags, the one millisecond countdown and the line being assembled. The image, imageModified and mechSerialNumber go to EepromJob, which fills its own image through the link's onWord callback. The fixture only needs its accessor pointed at job().image with the same std::size_t index. It should still return a mutable int reference, so scenarios that seed or inspect words behave as before.

I am also dropping the coinbench.h include here. The fixture still uses coinBench(), so that header is probably pulled in through the bench helper header. That needs checking when it builds. I have to confirm job() exists on Bench and hands back the same EepromJob the programme panel uses. A write-then-verify scenario should pin that down: it should show that words set through word(a) are the ones written and read back.